The XPM picture data and the mapping from each layout Picture to its rows live inside the Windows icon code. Platform-independent tests therefore cannot reach them. I want that mapping available from the layout side, so a test can confirm every picture exists and has the expected size, colour count and format.

Right now this file includes close.xpm, coin.xpm, coin_grey.xpm and coin_pile.xpm into a gildmere::win::xpm namespace. An anonymous-namespace rowsOf switch maps layout::Picture to those arrays and returns nullptr for Picture::None. makePictureIcon calls rowsOf, then bails out on nullptr or a non-positive size before decoding. Because all of that is file-local to the Win32 code, the layout tests have no way to inspect the picture data. I move the includes and the switch behind a layout-level header and call layout::pictureXpm here instead. The nullptr-for-None behaviour and the early return in makePictureIcon stay the same.

The layout test should parse the XPM header row of each picture the window uses with sscanf. It should check that the two roll-button pictures and the close-button picture are 16 by 16, and the window icon is 32 by 32. Each should have at most 16 colours and one character per pixel. It should also pin that pictureXpm(Picture::None) returns nullptr.